When a list is refused partway through reading an exchange file, the refusal is recorded on the shared reader and every reader and loop has to poll it. The refusal should instead travel back as an explicit result from the list readers to the import. That way no reader or loop can miss it, and an import failure still reports the same message.

Today ExchangeReader carries a failure_ string. List readers call fail() on it, and only the first message is kept. Everything else has to poll failed(). ReadElementLines stops its loop on it. Two of the top-level tag handlers return bool by checking it. ImportExchangeBytes then reads failure() back out after importLines returns. That is hidden shared state, so any new reader that forgets to check it keeps going after a refusal. I want ReadBaselineList to return an Outcome. The handlers return Outcome as well, importLines returns Result<RootSeen>, and the import passes a failed result straight on. With nothing left using fail(), failed() or failure(), I drop them and failure_ from the reader.

One edge case: ReadElementLines no longer stops early. After the baseline limit is hit, the lambda has to skip the remaining lines until /BaselineList, and nothing more is appended past the limit. ReadOccupationList still returns nothing, so I should check whether it can be refused at all. Cancellation is still checked before the failure. A test should check that a file over maxBaselineCount fails with the limit message and leaves the caller's model untouched.